Two of our test files each define their own fixture that builds the application object and a fresh main window over a fake platform. The copies have drifted: one can set the fake display area and open the expert panel, the other can select rows, list rows and identifiers, find the store file and close the window early. Selecting a list row is also written out by hand in the layout test. I want both test files to use one shared fixture, so that setup, teardown and helpers stay consistent, and new main-window tests can reuse them.

Today the layout test file defines a local Fixture. Its constructor sets `fake.displays.area` from an optional rectangle that defaults to `QRect(0, 0, 1920, 1050)`, then creates `App`, calls `SetVersionData`, swaps in any loaded server list and takes `Window_Main::instance()`. Its destructor closes the window, flushes deferred deletes, deletes the window and resets `Globals::mPromptStack` and `Globals::mAsyncShell`. It has `Basic`, `Expert`, `Switch`, `Active` and `ShowExpert`. The other test file has almost the same class. It has no display parameter, moves teardown into a public `Close()`, and adds `List`, `Select`, `Rows`, `Ids` and `StoreFile`. Two copies of the same lifetime logic will keep drifting, so I am moving them into one `MainWindowFixture` header that both files include, with `using Fixture = MainWindowFixture;`. That way the test bodies keep their existing name and need no edits.

The shared class has to be the union of both copies. It keeps the optional display argument with the same default, because layout tests depend on that screen size. It also keeps `Close()` callable on its own and has the destructor reuse it. It carries every helper from both files, including `Select(row)`, where a negative row clears the selection. With `Select` available, `longEntryShowsTheStartOfItsTexts` can call `f.Select(0)` instead of calling `setCurrentItem` with `ClearAndSelect | Rows` itself.

One behavioural difference needs a look. The second file's fixture never set a display area, so it ran with whatever `FakePlatform` gives by default. If the shared constructor always assigns the 1920×1050 default, those tests now see a display they did not have before. This is probably harmless for list and store tests, but I should confirm that none of them depend on the unset display. I also need to check that the `Wait` constant used by `ShowExpert` is defined where the shared header can reach it. And the header must pull in what the helpers use: `QTest`, `QDir`, `ServerStore` and the panel and list types.

No new test is needed. The existing tests in both files are what pin this down: they must keep passing unchanged under the alias. The layout test with the long entry still has to show the long host in `TF_ServerNameOrIP` after `Select(0)`. Teardown must still leave the globals reset, so that windows created in later test cases start clean.